The SQL guard passes statements that read far more than the ERP's database. Text written in full-width letters or "ſ" counts as keywords, although the servers read it as names; a batch that starts with such a name runs as a procedure. Tables can be named in other databases, on linked servers or in tempdb. The server's own catalogue views (logins, files, drives, registry, sessions) are readable. A cursor FETCH or a function placed where a table goes also passes, and so does text holding U+0000 or a lone surrogate, where drivers cut it off. Only plain reads of the ERP's own tables should pass.

Today the tokenizer stores each word's Upper in compatibility form. The point was to make "ＤＲＯＰ" match DROP in the refused list. The same folding also turns "ＳＥＬＥＣＴ" or "ſelect" into SELECT, so the guard treats "ＳＥＬＥＣＴ.master.dbo.xp_cmdshell 'whoami'" as a query. SQL Server reads it as a dotted name at the start of a batch and runs it as a procedure. The fix is to stop folding and require words in ASCII. The servers read a word exactly as it is written, so the guard has to read it the same way. A non-ASCII letter, a combining mark, a full-width digit or a full-width parenthesis outside strings, bracketed names and comments is refused, and the cause is that token. Inside those three places, look-alikes stay harmless and still pass.

Names are the second gap. Check takes only the text, so it has no idea which database is the ERP's. I am adding a database parameter that defaults to empty. A three-part name passes only if its first part matches that database, case-insensitively and with brackets allowed, and only if it names a table rather than a column. An empty database lets no three-part name through. Four-part names, temporary tables with "#" or "##" (bracketed too), tempdb, a name that begins with ".", and every server catalogue from a fixed list are refused, with or without a schema, and however they are quoted or bracketed. I am using a list of server catalogues rather than refusing all of sys. Ordinary reads of sys.objects stay legitimate, and a string such as 'sql_logins' must not trigger a refusal.

Third, functions. PATH, ROOT, RAW and the pragma_table_info family sit in a single Functions set, and the guard never checks where the call stands. In a FROM or JOIN position, or after CROSS APPLY or a comma, SQL Server takes any name before "(" as a table function of the database. I am moving the pragmas into their own table-function set and allowing only those in table position. Every other listed function is allowed only inside an expression, so "select pragma_table_info(...)" in the column list is refused as well. Parenthesised joins need care: "(tAdresse a join tLand n on ...)" has to pass, while "(abs(1))" and "(tkunde k join raw(1) r ...)" are refused. FETCH is allowed only in OFFSET n ROW(S) FETCH NEXT/FIRST m ROW(S) ONLY, and a parenthesised count must also pass. Without ONLY, and in any cursor form, it is refused.

Last, drivers. FreeTDS and the SQLite driver end the text at U+0000 or at a lone surrogate, which means the server would run only part of what the guard checked. Those characters are refused wherever they appear, including inside comments and strings and at the very end, and the cause is the code point written as "U+D800". A valid surrogate pair, such as an emoji inside a string, still passes.

The header comment for TSQLGuard has to describe the new rules and the database argument. The callers should probably pass the ERP's database name, and that still needs checking where Check is called. IsReadOnlyStatement keeps its one-argument form.

The tests need to pin down each refused statement together with the exact token named as the cause, including dotted and bracketed names reported whole. They also need to pin down the reads that keep passing: LIMIT/OFFSET, ROW with parenthesised counts, sys.objects, nested joins, and function names used as column names. A separate case table covers three-part names against a given database. The driver test covers each bad character inside a comment, inside a string and at the very end, and the surrogate pair that stays allowed.